Two end-to-end tests each spell out the same four-step mouse sequence that imitates a real double-click on a list item. The duplication should go, so that any test can double-click a list item in one line and the sequence is defined only once.

Right now ProgrammingModeMakesASequenceOfAPicture and ADoubleClickedPatternShowsInTheSelectedVisualPreviewAndStays both work out the item's centre from visualItemRect. They then send a click, a press, a double-click event and a release to the list's viewport. Only the first copy carries the comment explaining why. A plain QTest::mouseDClick is not enough, because the window system delivers the second press together with the double-click event, and the widgets probably depend on that order. Any new test would copy the sequence a third time.

I'll move the sequence into the shared helpers next to nodeRow. It will take a QListWidget and a QListWidgetItem, and I'll put the explanatory comment on its declaration in the helper header. The header only needs forward declarations of QListWidget and QListWidgetItem. The source file needs QListWidget included. The event order must stay exactly the same, so both tests should behave as before. Re-running them is the real check.